A tree adapter that mirrors another adapter's items still gives every inserted item an empty text slot in each of its own columns. It never uses those slots, because its texts come from the source. On a view of a large tree this wastes memory for each item, and mirroring is meant to cost only an id per item. A mirroring adapter should keep no texts of its own. Reads and writes of item text must stay well-behaved.

Today insertItemUtf8 appends an empty string to every column in texts_ for each new node. When texts_ has a column, it moves the text into the first column. That happens even when mirrorSource_ is set, where textAt returns mirrorSource_->itemTextUtf8 for any item whose mirrored_ entry is nonzero. So a mirroring adapter grows a column of empty strings it almost never reads. I will skip the text slots entirely when mirrorSource_ is set, and the header comment will say mirrorTextsOf must be called on an empty adapter. Otherwise items inserted earlier would have slots and later ones would not.

The catch is that texts_ columns stop lining up one-to-one with nodes_. textAt therefore needs a bounds check. It falls back to a static empty string for items past the end of the column. This can happen for a node in a mirroring adapter whose mirrored_ entry is zero. setItemUtf8 already rejects a bad column. It also needs to drop writes to items that have no slot, instead of indexing out of range. I prefer to put the checks at these two access points rather than keep a per-item flag. The vector size already carries that information. Tests should cover an adapter that mirrors items and also holds a plain inserted item. Reading its text should return empty, and setting its text should do nothing. Mirrored items must still show the source's current texts, and the column storage should not grow.